The newcomer walk-through test stops before anyone works with a project that holds more than one runnable class, or that keeps its compiled output apart from the sources. I want it to go further. It should add a second class with its own main in a subfolder, make that class the main file, build and run it, and switch back. Then it should remove the file from the project without deleting it from disk. Last, it should pick a separate folder for compiled classes through the project form and confirm the build writes there. These are everyday steps, and nothing covers them from end to end today.

The walk test already drives the application as a newcomer would. It chooses files through modal dialogs with `WithModals` and `ChooseFile`, fires menu commands through `ChooseFromMenu`, waits on external processes through `RunToEnd`, and looks up tree items with `Find`. Every step so far works against the one Greeter project. Nothing touches the project tree's context menu, the main-file setting, removal from the project, or the class path form. Those are the paths a newcomer hits next, so a regression there would go unnoticed.

The new slot needs a few small helpers in the anonymous namespace. One picks a folder in the `QFileDialog`. It asserts `Directory` mode, so a wrong dialog fails loudly rather than being quietly accepted. Another runs a context-menu entry: it selects the item, asks `CProjectTree::FillContextMenu` to populate a plain `QMenu`, and triggers the action whose text matches. That goes through the same code the real right-click uses, with no popup, which is better than calling the project's setter directly. Popping up a real menu and sending it key events would be flaky. A third helper finds a push button on the form by its label. I also need a `Form()` accessor that scans `Frame().DocumentFrames()` for a `CProjectFormView`, plus includes for `ProjectFormView.h`, `ClassPathList.h` and `QMenu`.

The flow goes like this. I write `tools/Helper.java`, with package `tools` and its own `main`, through `WriteFileAtomic` and add it with AddFiles. Tree population is asynchronous, so I wait with `QTRY_VERIFY2` until `main(String args[])` shows under Helper. Then I choose "Set as Main" and check `GetMainFile()` reads "Helper.java". The build must end in "No Errors" and leave `tools/Helper.class` beside the source. The run must print "Hello from Helper" and mention nothing of Greeter, which proves the main-class switch actually reached the launcher.

Then I set Greeter back as main before removing Helper. Removing the current main file is a messier edge case that I don't want here. After removal, Greeter's members must still be in the tree, and the Helper file must still exist on disk. Remove means leaving the project, not deleting. Removal may update the tree late, so that check uses `QTRY_VERIFY`.

For the compile folder, I create `classes` first, since the folder dialog wants an existing directory. Then I click "Add Folder...", and exactly one modal should appear. The new row should be the last top-level item of the class path list, with the path in column 1. I select it, click "Set Compile Dir", and check `GetCompileDir()` equals the path. A rebuild with no errors must produce `classes/Greeter.class`. The check is on Greeter because it is the remaining project file.

Some things still need a look. I have to confirm that the context-menu labels really are "Set as Main" and "Remove", and that the buttons are labelled "Add Folder..." and "Set Compile Dir". I also have to confirm the project form is open as a document frame at this point in the walk. If any of these differ, the lookups return null and the test fails or crashes rather than passing by accident. A `QVERIFY` on the form guards the worst of that. Because the slot runs after the earlier steps, it builds on the same project state and adds no setup of its own.